The source-tree checks on the GRE Analytical bank only know about one file, gre_analytical_1.json. The banks for tests 2 and 3 are now written too, but nothing verifies them. That covers their layout, their reachable positions, their analytical-reasoning keys, whether every glyph is in Liberation Sans regular and bold, and whether each text fits its box. The same checks should run on every written analytical test, whatever the build carries. Each failure should be reported against the file it comes from, so that a fault in a later test cannot slip through unseen.

The shared header reads one bank today. bankPath() is hard-wired to src/bank/gre_analytical_1.json under CAT_SOURCE_DIR. root() and entries() parse that single file. texts() collects every stem, choice and passage from it, labelled by index and passage number. Every caller depends on there being exactly one bank: the loader check, the tier-reachability check, the layout and key checks, the glyph check and the box-fit check. When the banks for tests 2 and 3 were written, they got no coverage at all.

I plan to give each accessor a test number, so the calls become bankPath(test), root(test), entries(test) and texts(test). I'll add a fileName(test) that builds gre_analytical_N.json, and a tests() that lists the written numbers 1, 2 and 3 in one place. I considered globbing src/bank for gre_analytical_*.json instead. I prefer the explicit list because it names what is meant to exist. A missing or misnamed file then shows up as a failure rather than as a test row that silently disappears. The list is a function-local static vector, which keeps the header inline-only.

The callers need to become data-driven. Each slot gets a _data function with one row per test, named after the file so a failure points straight at the bank. The glyph check grows from two rows to file × regular/bold. The empty-bank guard matters more now than before. Reading a wrong path yields an empty QByteArray, which parses to an empty object and an empty entries array, and every loop over an empty array passes vacuously. So the loader and glyph checks keep their "was not read" message with the per-test path. The box-fit check, which had no guard, gets one. The tier-reachability part of emptyExactlyWhereUnreachable does not depend on the bank and will simply repeat per row, which is harmless.

The test file's header comment should also say the checks include no text being shared between tests or with other banks. That comparison probably needs a look across all three files in a separate slot, since it is not a per-row property. Once done, each of the three files should be run through every check, and removing one file should produce a clear failure naming it.